The vertical sheet's --font option only accepts a family name typed with exactly the same capitals as the installed face, so "ipagothic" is turned away even though IPAGothic is installed. It also accepts any installed face, even one with no kana or kanji, and the sheet then comes out as boxes or in some other face. I want the family name matched in any case, the sheet drawn with the face as it is installed, and a face that cannot draw Japanese itself refused with the same "font not found" error as a missing one. The help text should say the name may be given in any case.

Today `QuizBatch::run` checks the requested family with `QFontDatabase::families().contains(request.sheet.family)`. That is an exact, case-sensitive comparison, so "ipamincho" fails where "IPAMincho" passes. The check also only asks whether a family of that name exists. A Latin-only face passes, and when the sheet is drawn its kana and kanji come out as boxes, or Qt quietly falls back to another face. The comment above the check already says its purpose is to stop another face being drawn instead of the one asked for, and at present it does that only partly.

I will move the lookup into a small helper, `japaneseFace`. It walks the installed families and compares each with the request using `Qt::CaseInsensitive`. For the first family that matches, it builds a `QRawFont` from a `QFont` of that installed name and asks `supportsCharacter` for a few sample characters: a hiragana, a katakana and some kanji ("あア漢名前"). They are all in the BMP, so going through a `std::u16string_view` of `char16_t` into `QChar` is enough. If any of them is missing, or nothing matches, the helper returns an empty string. Otherwise it returns the installed spelling. I check real glyph coverage rather than keeping a list of known Japanese faces, because the help text names IPAGothic, IPAMincho and Klee One only as examples, and users may have others. I also want the error to be the existing "フォント「%1」がありません" in both cases. From the user's side, a face that cannot draw the sheet is as good as absent, and one message keeps the CLI simple.

Because the face is matched loosely, the sheet must then be drawn with the exact installed name, not the user's spelling, so that QFont resolves to the face I checked. `run` takes the request by const reference, so I will rename the parameter to `asked`, copy it into a local `request`, and overwrite `request.sheet.family` with the helper's result. Everything after that, from `outputPaths` on, keeps using `request` unchanged. An empty family still skips the check entirely, as before. The file needs `<QRawFont>` and `<string_view>`.

While I am here I will untangle `cannotDraw`. It seeds a message from the drawing error and then runs an immediately invoked lambda that overwrites the message with the first failing cell's error, rewritten to name the word list's line, and returns early. I will pull that search into `cellThatCannotBeDrawn`. It returns the rewritten message, or an empty string when every cell can be drawn on its own. `cannotDraw` then falls back to the original error text when that string is empty and appends the quiz number when there are several. The order stays the same: questions first, then answers when they are on the sheet. The behaviour should not change. The early return simply becomes a plain function return instead of a lambda trick.

The help text for --font gains "in any case", so the documented behaviour matches. Other CLI messages are being reworded elsewhere, and I need to make sure none of them relies on the old exact-match wording.

Tests should pin down several cases. A family given in a different case from the installed one is accepted, and the sheet is drawn. An unknown family still fails with the "not found" message. An installed face without Japanese glyphs is refused with that same message, if the test machine has such a face; probably a common Latin face can serve, but I need to check what the test environment installs. It would also be worth confirming that the family actually used for drawing is the installed spelling rather than the user's. Finally, an existing error for a word list cell that cannot be drawn should still name the list's line and the quiz number.